The simulated SPI EEPROM mishandles a multi-page program command that starts near the top of the lower 256 bytes. When the pages run past address 0xFF, the later pages should land at the start of the upper half, as they would on the device. Otherwise data spanning the boundary is stored in the wrong place.

In the EEPROM mode with the ninth address bit carried in the opcode (0x03 and 0x0B for reads, 0x02 for program), a program command can cover several pages. I suspect the simulator advances the page address in 8 bits only. Then a run starting at 0xF0 wraps back into the lower half instead of carrying into the upper one. I want the next page address computed over the full address space, with the upper-half bit taken from the opcode and the carry kept. That is better than special-casing the one boundary. Within a single page, the existing wrap must not change: the 32-byte write into a 16-byte page at 0x40 still has to wrap inside its page. I also need to check that a sequential 0x03 read continues across 0xFF into 0x100.

The test programs two 16-byte pages at 0xF0 with 0x02. A 32-byte read from 0xF0 must return all of the data, and a 0x0B read at 0x00 must return the second half. After the ignored 0xD8 erase, that upper-half data must still be there.